When the console opens the logical drive configuration screen, or refreshes it with F10, it rereads the controller's configuration. If that read fails, for example on a remote session the service refuses, nothing tells the user. The screen then goes on from whatever the model holds, which may be no drives at all. A list with zero lines may fail to open, so the user only sees a generic failure message. The wanted outcome is that a failed read shows the controller's error code. The drive list should still open with its title and hint even when no drive is known, and selecting the empty line should not start drive creation.

At entry and again on F10, ConfigureLogicalDrives shows the M2000 wait box, calls controller.ReadConfiguration(), closes the box, and never looks at the return value. It then sizes the CListBox as count + (createLine ? 1 : 0). When the read fails and the model knows no logical drives and no free drives, that sum is zero. The list may then not be whole. If IsOk or Open fails, the function shows M4000 and returns, and the real cause is lost.

I'll put the wait box, the read and the error report into one helper, ReadConfigurationUnderWaitBox, and call it from both places. It closes the wait box first and then calls ShowErrorCode(controller.error) when the read returns zero, so the error does not appear under the wait box. A helper keeps the entry path and the refresh path from drifting apart. I keep ShowErrorCode rather than a refusal message here; other screens being touched alongside use ShowRefusal for hot-plug refusals, but a general read error fits the error-code box.

For the empty case I open the list with std::max(1, lines) lines, so one blank line keeps the title (M1013) and hint (M1055) drawn. That blank line has index zero, which is not below count, so selecting it leaves drive as nullptr. The old create branch only checked drive == nullptr && key == 0, so Enter on the blank line would have started drive creation even with no free drives. It now also requires createLine. Other keys on that line should need a look, but F3 and the drive-specific keys probably already guard on their own conditions. A test should make the controller refuse the configuration read, check that the error-code box appears after the wait box, and check that the list still opens with its title and hint. It should then press Enter on the empty line and confirm that no create flow starts.